The three "确定" message popups (local folder match, network match, and the library-match summary) each repeat the same modal code. Their look and behaviour should come from one shared place, so that later changes apply to all of them and they cannot drift apart.

Each popup does the same steps. It opens the modal when asked, copies a shared string while holding gMatchMsgMtx, and draws that text wrapped at 32 times the font size. Below a separator it draws a 120-wide "确定" button that closes the popup. The differences are small. The network and library popups are triggered by a global flag (gMatchShowModal, gShowLibrarySummary) and reset that flag right after OpenPopup. The local one uses a plain local `open` bool. The summary shows gMatchDebug, guarded by the same mutex, rather than gMatchMsg.

I'll pull the whole popup into one helper in a new popups header. It takes the popup ID, the request flag, the string and the mutex. Sharing only the text-drawing part would still leave the open and reset logic copied in three places. The flag should probably be passed by reference and cleared once it has been acted on. For the local caller, clearing its own `open` is harmless. The string must be read inside the lock, just as it is now. Popup IDs stay as they are. A check should confirm that each popup opens exactly once per request, shows the right string, and closes on "确定".